When a stored enumeration's size does not match its integer base, the refusal reads badly. It says "a enumeration" and that the type "does not hold 1 value of its base", which is clumsy wording for a size mismatch. The refusal should state the actual fault, and type names that begin with a vowel should take "an". Array types also need no size check of their own, since HDF5 computes an array's size itself.

Today `base_sound` takes the type class and handles every case. For an array, it reads the dimensions, multiplies them with `saturated_product`, and requires the product times the base size to equal the array's size. If the dimensions cannot be read, it refuses with "has dimensions that cannot be read". For an enumeration, it requires the sizes to match. A sequence only needs a sound base. Every size failure produces the same "does not hold N values of its base" text. But HDF5 derives an array's size from its dimensions and base, so a stored array probably cannot disagree with itself, and that branch only adds a refusal path that is not needed. An enumeration is different: HDF5 converts its values as values of the base, so a size mismatch really does misread bits. I will drop the class parameter, keep the base check for all three classes, and compare sizes only for `H5T_ENUM`. The new wording is "does not have the size of its base (…)". The header comment describing what counts as sound has to drop the array clause to match.

Separately, `wmtk_hdf_type_text` starts every name that is not an unsigned integer with "a ". For non-integer classes whose name begins with a lowercase vowel, I will switch it to "an ", giving "an enumeration of 1 bytes". Integer names start with "signed" or "unsigned" and are already handled. Tests should pin the exact messages: the enum_size refusal on the "TimeGood" attribute, plus the wide exponent and overlapping floating-point fields.